The randomized user sequences have turned up several window paths where what is shown disagrees with what is held. A conversion that opens a sounding while earlier typing is still in the boxes, or while another tab is selected, should show the converted sounding whole. A file the open refuses should leave the typing in place. The data grid should show every value the points hold, and nothing they do not. The model grid should show the model the file actually stores. Each path needs a short, readable regression test, and one test's program exit must not leak into the next.

The window-doors tests already drive saves, new soundings and opens the way a user does. The random-user harness does too, but it only reports failures as a seed and a long action list. When it finds a path, I want that path as a few named steps in this file, so it stays pinned even after the random sequences change. I put the new tests in a separate `namespace ohmira` block under a comment saying where they come from.

The first path mixes leftover state with a conversion. I open `a`, type a current into row 7 of `BuildGrid` below the data's end, run `Calcul_Button`, and switch to tab 2. Then `NAbem` converts an ABEM `.VES` file, with one yes for the "Recording File" box. The test expects the comment to be "Well 12, north" in both `Text18` and `Comment`, `Nb_Points` to be 3, row 4 and the typed cell (7,4) to be empty, and the written `abem.QD3` to hold three points. The second half covers the refusal: text typed into `X_Texte1` survives a toolbar open of a garbage `.QD3`, with one OK box. The random harness could only reach the tab half of this if it sometimes stays on another tab. Its tab action should therefore, for `pick(4) == 0`, return "tab N" without going back to tab 0. Today the back step is skipped only on a zero pick, and every pick reports "and back".

The second test covers the data grid. The file gives point 2 a current of 7 with ΔV 0, and the grid must show " 7" at (2,4) and nothing at (2,3). This checks that a current without ΔV is still displayed, and that a zero ΔV is not shown as if it were a value. Clearing row 3's ΔV and moving down must leave K empty, and after a save the file's third point must hold 0 in index 4. The Wenner case runs under a headless dialog host so any boxes are answered: select Wenner, type a spacing in column 1 where MN/2 is "-", compute, then switch back to Schlumberger. Cell (1,1) must then be empty, because the point holds no MN/2. I expect the production side to need matching fixes for some of these paths. That still needs a look.

The third test covers the model grid. A resistivity of .001 must come back as " .01  ", the smallest the file can hold. A thickness in row 6 with no resistivity must vanish from the grid, and the file must hold 1 for the first layer's stored value and zeros for the sixth layer. I compare the whole row vector so partial writes show up.

Several of these paths, and the existing "exit question's No" case, end the program. The fixtures that build the main window should call `reset_program_end()` in SetUp, and the window fixture in TearDown as well, so an ended program never carries into the next test. The fixture used for picture shots gets the same reset.

The rest is housekeeping: sort the includes (`form/settings_values.h` into order, `app/app_events.h` before `app/main_frame.h`), add `sample_files.h` for `abem_sample()`, and let the formatter reflow the lambda entries and the `qd3_bytes` call. Each new test ends with `expect_all_answered()`, so an unexpected or missing box fails the test rather than hiding.